The web console and the native build tool each carry their own way of opening an SSH link to a processor, and the two have drifted apart. The web console's schedule writes in particular are not covered by the all-or-nothing file replacement. Both should reach a processor through one shared path, so that every write behaves the same and can be tested in one place.

Today the web UI defines its own LinkOpener interface with an SshLinks implementation. SshLinks builds ConnectOptions with the greeting wait and the known-hosts path, calls controller::open_transport, and then downcasts to SshTransport to get an SFTP client. The native CLI has a separate SshHost that connects through controller::connect and writes schedules inside replace_files. These are two copies of the same idea that can drift apart. I want a single controller-level factory, controller::LinkFactory in controller/processor.h, and Console should take a reference to that type instead.

Once that exists, LinkOpener::open and the SshLinks methods in this file are dead, and I delete them. Whatever callers construct Console still need a look, to check they now pass the controller factory. The replace_files step callback now takes TransactionFiles instead of SftpClient. Tests should pin down that schedule files, both overwritten and newly created ones, are put back byte for byte when a fault hits at any point. They should also cover the case with no fresh link, where the files are reported as not put back.